The first 3D draw of a large mesh in the scene stalls the interface. Before that draw returns, the mesh works out whether it encloses a volume and builds its coarser copies, so loading or editing a big model freezes the window for a noticeable moment. That work should move off the critical path. The mesh should be drawn whole, with its back faces, right away, and switch to the cheaper copies once they are ready. The final picture must stay exactly as it is now. Tests and screenshots need a way to get that final picture on demand.

Today `GlMesh::details(withCopies)` does everything synchronously. The first time it is called, it records the whole mesh together with `m_mesh->enclosesVolume()`. The first time copies are asked for, and only when the mesh has at least `kFewestFacesToCopy` faces, it runs `MeshClustering::simplify` with cubes of the box diagonal over 2^k for k from 3 to 12. It stops as soon as a copy fails to halve the triangle count, and it tests each copy for closedness as well. All of that runs inside `render` on the main thread, which is where the stall comes from. The copies change only what a frame costs, not what it shows, so there is no reason the first frame should wait for them.

My plan is to give this work to a `MeshCopies` object that computes the copies, their closedness and the mesh's own closedness in the background. `GlMesh` will start it on the first 3D draw and poll it on later draws. I split `details()` into two parts. `whole()` always returns the mesh itself as the first entry, with `enclosesVolume` false. `takeCopies()` creates the job if needed and, once a result is there, sets the real closedness on the whole mesh and appends the copies, exactly once, guarded by `m_copiesTaken`. Keeping closedness false until then is the conservative choice: back faces get drawn, and the picture stays correct even if the mesh is cut by the near plane.

Running `simplify` on a worker thread and waiting for it inside `render` would only move the stall around. Computing closedness eagerly on its own would still cost a full pass on the first frame. So I keep both in the background. `detailWithin` becomes a read of whatever details are present, starting from `whole()`. The size threshold and the loop over k probably belong inside `MeshCopies` now, and I still need to look at that side.

There are some edge cases. `invalidate()` has to drop the job and clear `m_copiesTaken` along with the details, so a new mesh never receives a stale result. Destroying a `MeshCopies` while its job is still running needs to be safe, and I should check how it joins or detaches. For callers that need the finished picture now, such as tests and screenshots, I add a public `waitForCopies()`. It returns right away if no job was started, and otherwise blocks and then takes the result in. That means the mesh has to be drawn once before waiting, and then drawn again.

This test file is affected directly. Two of its tests assert behaviour that now appears only after the background work arrives. The fine-mesh test checks that a 16 px sphere of 32,000 triangles next to a 2 px one loses and gains no pixel. The near-plane test checks that a closed sphere cut at z = 100 shows its inside. They need the draw, wait, draw sequence. I will move them to a test file of their own, probably one focused on mesh copies. Because they and the remaining tests share the `SceneObjectTest` fixture, with `info()`, `sliceInfo()`, `brightness()` and `kBlack`, I will move that fixture into `SceneTestFixture.h` and include it here in place of the GL fixture. `<memory>` is then no longer used here, while `<cmath>` stays for the other tests.

The moved tests should pin down three things. After waiting, the coarser copy still covers exactly the two discs, lit inside 15 px and 1 px and dark beyond 17 px and 3 px. A closed sphere cut by the near plane still shows red at its centre. Ideally a further test shows that the very first draw, before any waiting, already gives a correct picture of the whole mesh.